The encoder state the window keeps holds each model parameter as its own loose field: resolution bits, CPR, multiturn flag, singleturn mask, code-ring diameter, code length, and the air-gap coefficients. The same values also exist as a separate parameter set that the identification produces and the decoder consumes. So they are copied field by field in two directions, and a forgotten copy would go unnoticed. The state should carry that parameter set as one unit, and the tests should read it there.

Right now `EncoderState` carries `resolucija_bitov`, `Enkoder_CPR`, `Multiturn`, `Singleturn_maska`, `PremerKodeRinga`, `EncDolzinaKode`, `AirGapK` and `AirGapN` as plain members. `BeriVerzijo` copies each of them out of `id->params`, and `TMainForm::modelParams()` builds a fresh `protocol::ModelParams` from those members every time `DecodeReply` runs. That makes two hand-written mappings of the same eight fields. If a field is added to `ModelParams`, both have to be updated, and nothing catches a miss.

I'm going to replace those members with a single `protocol::ModelParams model` inside the state. Identification then becomes one assignment, `s.model = id->params`, and the decoder takes `state_.model` directly, so `modelParams()` can go. I could have kept the flat fields and generated the copies, but that would still leave two copies of the data. Keeping one object is simpler. One ordering detail matters: the multiturn panel and button visibility has to be set after the assignment, because it reads `s.model.Multiturn`. `FormCreate` has to write `state_.model.Enkoder_CPR`, and `InitTimerTimer` both it and `resolucija_bitov`, as before. `parseIdentification` keeps taking those two values as the fallback inputs. I'll also reword the struct comment, since zero-initialisation now lives in `ModelParams` and should probably be checked there.

Every caller that used the flat names has to move to `model.*`: the poll planner, the position texts, and the tests. In the connection tests, the 19-bit part should still give CPR 524288, mask 0x7FFFF and Multiturn 1. The older single-turn part should still give Multiturn 0 and EncDolzinaKode 9. The startup test should still see CPR 1 after the window is created.